Every run of the simulator asks the same start-up questions: which robot, with gravity or without, the reduction ratios, the start and end points, and for SCARA the elbow. The only way to skip them is to pipe the answers in, and that takes the keyboard away from the window. Users want to give some or all of these answers on the command line. The run should then behave exactly as if those answers had been typed, and any question left unanswered should still be asked as usual. The Japanese and English help both have to describe the new options.

Today the help text lists the start-up options (language, JSON, solver, view) and then the window keys. The dialogue questions themselves (type=, sgnG= and the gravity change, the ratios, the points, the elbow) can only be answered at the console. The options are parsed into a TaskOptions carried in Options, and main hands them to the Console through answer_first before the start-up dialogue runs. The Console treats those answers as piped input wherever they sit: white space only separates them, nothing is echoed, and discard_typed_ahead keeps whatever of them has not been read yet. I prefer this to a second code path that sets the scenario directly. The dialogue stays the one place that checks and applies answers, so an option value means exactly what typing it would mean.

Most of the work left is the help in both languages. I add a block between the start-up options and the window keys. The questions have a fixed order, so each option needs the ones before it: --gravity needs --robot, --ratios and --points need both of those, and --elbow needs --robot b and --points. The help has to say so, because the parser reports a task option that is out of order. That report comes only when no other error comes first. I also note that numbers are fed in as written, since the dialogue parses them, not the parser. The two languages keep the same column layout, with continuation lines indented to the description column and --points wrapped onto its own line.

A test should check that --help in each language prints the new block in the right place. Beyond that, with a given robot, gravity and points, the dialogue should ask only the ratios, and --elbow without --points should fail with the usage line. On a tty, typed-ahead input that gets discarded should leave the unread answers in place.